The suggest command, and the histogram, report and psex commands next to it, mixes command-line handling with the analysis itself. It calls helpers like suggestions_for that take the whole CLI data options. It lives in the top-level kelvane namespace. It registers itself through a static object with a numeric order. It spells out the start-seed help text by hand. We want the suggestion analysis usable without the CLI layer, the commands kept in their own namespace and listed explicitly rather than through static registration, and the seed help shared. Command behaviour and output should stay the same.

Right now the suggest command builds a SuggestOptions bundle and checks the settings with check_suggest_settings. Then it calls suggestions_for with the full DataOptions, the marker data, the distance matrix, the settings, the random generator and the thread count. It writes suggestions_table to the --out file. The command is registered by a file-local kRegistered object that pushes {"suggest", description, 35, setup} into kelvane_commands(). The histogram command repeats the same pattern with --suggest, and report duplicates the seed-parsing code inline. Because suggestions_for takes DataOptions, the analysis depends on CLI types and cannot be reached from elsewhere cleanly.

I'm moving the suggestion logic behind a kelvane::analysis interface. analysis::suggestions takes the data, the matrix, the model from input_model(options->data, data), the settings, the random generator, and an execution argument built from the thread count plus a defaulted second field. Validation becomes analysis::check_suggestion_settings, and the table comes from analysis::suggestions_table. The file moves into kelvane::cli. In place of the static registration it exposes suggest_command(), which returns name, description and setup. The numeric 35 drops out of this file, so I still need to confirm that wherever the command list is built keeps suggest in its place. The seed help becomes clonal::cli::start_seeds_help(), and histogram passes a suffix. I picked explicit command functions over static registration because registration order across translation units is fragile and hard to test. I also need tsv_writer.hpp and kelvane_commands.hpp included directly now.

The histogram command, which calls the same suggestion path under --suggest, and the report and psex commands need the matching edits. Tests should pin that `kelvane suggest` writes the same TSV for fixed seeds as before. The seed help wording should still read as before, which needs a look at start_seeds_help. Invalid suggestion settings should still be rejected before any data is read, and suggest should still appear in the command list.